The history's fault tests cover an unwritable folder, a damaged file, a newer version's file, a full disk, a refused check, two writers at once and a killed process. They do not cover a CSV export where everything is written but the finished file cannot take the old file's place. In that case the learner's existing export must stay exactly as it was, no temporary file may be left beside it, and the export must report failure with a reason rather than claim it saved. Without a test, a regression here would go unnoticed.

`ProgressStore::exportCsv` writes the header, the stored rows and any pending checks to its output, then calls `commit()`, returning `fail(...)` with an error string if any step goes wrong. Before committing it only checks `out.error()`. Nothing exercises the path where the writing succeeds and only the final replacement fails. That is the step that decides whether the learner's old `history.csv` survives and whether a stray temporary file is left behind. The existing faults in this test file all fail earlier, either when opening or while writing.

I need that one step to fail on its own, on real files. A read-only folder fails too soon, because the temporary file can't be created, and the unwritable-folder case already covers that. A read-only target file doesn't block a rename inside a writable folder. A file bind-mounted over the target path does the job: the rename onto a mount point is refused, and everything before it succeeds. To do this without privileges, and without the mount leaking outside, I run the writer under `unshare -rm`, which gives a user and mount namespace of its own. A small `sh -c` mounts `over.csv` onto `history.csv` and then execs the writer in a new `export FOLDER` mode. That mode adds a check, calls `exportCsv` on the mounted path, and exits 0 only if the call returned false and gave a non-empty reason. This is the same pattern the full-disk test uses: exit code 77 or "unshare:" in the output means the environment can't do this, so the test skips rather than fails. It also skips when `unshare` isn't installed.

Outside the namespace the mount never existed. So after the process ends, `history.csv` seen from the test is the learner's original file. I compare its bytes with "the learner's own file" and check that the folder has no `history.csv.*` entries, hidden ones included, since that is where a leftover temporary file would show up. The exit status has to be a normal exit with code 0, and the merged output goes into the failure message.

Alongside this, the export should flush before committing, because a commit does not report the last buffered bytes failing to reach the disk. That guard belongs in `exportCsv` itself. The writer helper needs the new mode and an updated usage line, and the file's opening comment should list the refused check and the export that cannot replace its file among the faults covered.